A page with thousands of links, such as a site's index, holds every new link it finds until the end of the pass that scans it. So the crawl gets no new work until the whole pass is done. The new links should go to the crawl in batches while the pass is still running, in the order they are found. If the crawl refuses a batch, the rewrite should stop once that pass ends.

Today a new accepted link is put in m_queued. The links reach the observer only in EndPass, through OnPassEnd. Whatever the observer leaves behind goes into m_result.queued, in the order found. For a large index page the A pass may gather thousands of links before anything can be fetched. My plan is to add a mid-pass hook on the observer interface, OnLinksQueued. It has the same contract as OnPassEnd and a fixed batch size, and the rewriter calls it whenever m_queued reaches that size. That call happens in HandOverBatch, right after a link is counted as new. I am pulling the "keep what's left" loop out of EndPass into KeepQueued so both paths share it. That way links the observer does not take still land in the result in order. A refusal must not stop the scan in the middle of the pass, because the counts and the text for that pass need to be finished. So I set m_handOverRefused: later batches are skipped, and EndPass skips OnPassEnd and returns false.

Edge cases: when the observer refuses, the links left after the refused batch stay in result.queued. If a link appears twice on the page, it must not be queued twice. The owning observer implementation needs its hand-over code moved into a shared private helper so that both callbacks use it. The test should cover the batch sizes, the remainder at the end of the pass, and the overall order. For the refusal case it should check one batch, no OnPassEnd, stopped set, one pass, and count minus one batch left queued.